Today every web app in the launcher's payload is unpacked to disk before it is shown: the folder is claimed and the archive is written and extracted. For an app that declares a VirtualHost, this work isn't needed. Such an app should be served straight from its archive with nothing unpacked. In every case the window should appear at once, so startup feels faster and a user who closes the window early is not kept waiting.

The current flow in open_web_app goes in this order: settings; the WebView2 environment requested so the browser process starts; unpacking (stale folders swept, the folder claimed, the archive written and extracted); then the window, the web view and the navigation. Because unpacking comes before the window, nothing is visible until extraction ends. Even an app with a VirtualHost pays for a full extraction, though its files could be read from the payload's archive block directly. I plan to keep an index of that archive block in launcher_state as a zip_index. I'll add a flag, served, set to 1 when the index could be read, so the code that resolves web-resource requests can tell whether it may serve from the archive.

I'll reorder the steps: sweep stale folders, then show the window at once. After that, build the index for a VirtualHost app, or for other apps unpack while the window's messages keep being answered. The window can now close during unpacking, so open_web_app must also return false in that case and skip the event loop. The environment still goes with the runtime's stop. The header comment needs rewriting to describe this order. The served flag raises an open question: what happens if the index can't be read? Probably fall back to unpacking, but I still need to decide. Tests should cover three things: a VirtualHost app leaves no folder on disk; a non-VirtualHost app still extracts; and closing the window mid-unpack returns false.